password.ini holds the hashes of the menu password and the access codes, but after our programs rewrite it, nothing ensures that only its owner can read it. A file that arrives readable by group or others, such as 0644, probably stays that way through every save. After any write to password.ini (menu password, access code, language, zone limits or series colour), the file should end up readable and writable by its owner alone, whatever mode it had before. Every one of those writers should do this, and a test should hold them to it.

The full-write test already runs every writer of password.ini through fullDiskKeepsOldFile. Its data table has the columns name, old and write, and five password.ini rows sit in the middle of it: menu password, access code, language, zones and colour. Each row starts from kOldPasswordIni and calls the matching write function on a path. Nothing checks the file mode those writers leave behind. The only mode check nearby is readOnlySettingsRefused, which expects a 0444 file to still be 0444 afterwards. That is about refusing to write, not about keeping secrets to one user.

The cause is probably that the password.ini writers rebuild the file through the same replace-on-write path as the other settings, so the result keeps the old file's mode or gets whatever the umask gives. I still need to look at that path and make the password.ini writers end at 0600 every time. A chmod in only one of the five writers would leave the others behind, so the rule belongs where all of them meet, or in each one if they do not share a writer.

For the test I want the same five writers, not a second list that drifts from the first. I'm moving the five rows into a helper, addPasswordIniRows, in an anonymous namespace. Both fullDiskKeepsOldFile_data and a new passwordIniOwnerOnly_data will call it. The helper only adds rows, so each data function must first declare the three columns with the same names and types: QString name, QByteArray old and Writer write. If anyone later adds a sixth password.ini writer to the helper, it gets both the full-disk check and the mode check. The new data function is small enough to define inline in the class's slot list.

The test itself is simple. It makes a QTemporaryDir, writes the old contents, and forces the mode to 0644 with ::chmod so the starting point is clearly wider than owner-only and does not depend on the umask. Then it runs the writer, checks that it returns true, calls ::stat and compares st_mode & 07777 against 0600. Masking with 07777 keeps the setuid, setgid and sticky bits in the comparison, so stray special bits would also fail. sys/stat.h is already in use for readOnlySettingsRefused, so no new include should be needed here.

Some edge cases I'm deliberately leaving alone. A read-only password.ini is covered by the existing refusal test for settings in general, and I don't want this test to claim anything about it. So the starting mode is writable, 0644, and the test pins only the outcome of a successful write. A file that starts narrower than 0600 would also end at 0600 under this rule. I'm not adding a row for that unless the implementation treats it differently.

What the test must pin down is this: for each of the five writers, a successful rewrite of a 0644 password.ini leaves exactly mode 0600. The full-disk test keeps running the same rows through the shared helper, so moving them must not change what that test checks. The comment on the new test should say why the file gets this rule: it holds the secrets' hashes, and it is left to its owner alone.